The test suite only builds on POSIX systems because its helpers rely on iconv, mkdtemp, getcwd/chdir and rmdir. We want the same tests to build and run on Windows, with the same text recoding and temporary working folders. While touching the tests, the war-declaration helper's doubled `declare` check should be tidied.

The portability work lives mostly in the shared test support and fixtures. There, the Shift-JIS conversion in both directions goes through one routine with an iconv path and a Windows path, and temporary folders come from std::filesystem rather than mkdtemp and chdir. Teardown then removes the whole folder instead of deleting each save slot and its ".tmp" file by name. In this file the only change is to the dialog handler queued inside OpenMilitary. Today it tests `declare` twice: one block pushes ANSWER_YES, presses 1034 and asserts `warState` is 1, and a separate statement checks that TakeBoxes() returns exactly DECLARE_Q.

I am folding these into a single `if (declare)` block. Behaviour stays the same. When the ASSERT_EQ fails it returns from the lambda, which skips both the box check and `war(d)`, just as it does now. When `declare` is false, only `war(d)` runs. The existing war tests are enough to pin this down: they should pass unchanged, both with and without a declaration.